Reconfiguring instruments, or retiring them, can hang or take far too long. Before a worker is ended, the session waits for its slot to become idle or closed, with no upper bound. A worker stuck in a command therefore blocks the caller forever. Even when workers do respond, they are ended one after another, each with its own one-second allowance, so the total wait grows with the number of instruments. Ending workers should take at most one shared worker wait in total, however many slots are involved. A worker in the middle of a command should still get the chance to finish it.

Today `configureInstruments` walks the first `n` entries. For each enabled slot whose serial number or logical ID changed, it calls `waitUntilSettled` and then `endWorker`. Afterwards it calls `retireWorkers(n)`, which does the same for every slot from `n` up to `ZEN_MAX_INSTRUMENTS`. `waitUntilSettled` loops on `readStatus()` until the slot is `kSlotIdle` or `kSlotClosed`, polling with `waitForDone`, and it has no deadline at all. `endWorker` then asks the worker to stop and waits up to its own second. The cost is therefore unbounded when a worker never settles, and roughly one second per slot when workers are slow to exit.

I'll split ending into two steps on the slot, `askToEnd` and `finishEnd(deadline)`. Then a single `endWorkers` helper can work from an array of marked slots. It first asks every marked worker to end, computes one deadline from `kWorkerWait`, and then finishes each one against that same deadline. Workers therefore wind down in parallel, and the total wait is bounded by one worker wait. I'm dropping `waitUntilSettled` entirely. Letting the worker end once its current command is through replaces the need to poll its status first. The pending-command flag being set in `runOperations` and `runButtonRead` is probably what lets the worker tell a queued command from a plain wake-up; that still needs a look on the worker side. A worker still busy at the deadline is detached, as before.

`configureInstruments` now builds one mark array covering all slots. A slot is marked when it lies at or beyond `n` or when its instrument differs. This folds in what `retireWorkers(n)` used to do there, and the explicit `isEnabled()` check goes away. That is fine because `askToEnd` returns early for a slot with no state or no joinable thread, and `finishEnd` only clears `enabled`. `retireWorkers` marks `firstSlot` onward and keeps its count trimming. The `<thread>` include is no longer needed, and the header comments need updating.

A test should run several workers that are each busy or stuck. It should check that reconfiguring returns in about one `kWorkerWait` in total, not one per slot. It should also check that a worker mid-command finishes that command before exiting, and that slots whose instrument is unchanged keep their worker.